Knowledge of device models and of the download-folder naming is copied as literals in several places. The Mira's model code 51 is hard-coded where users' sex is read, the model codes without QT live elsewhere, "temp_" is spelled out wherever download folders are made, recognised or guarded against, and the database file name is repeated. These copies can drift apart silently. Each fact should be stated once and used everywhere, with no change in behaviour.

Today DeviceFiles::user sets sex to 2 when modelCode is 51 and otherwise takes record.sex. downloadFolder builds "%1/temp_%2/" inline, and other code repeats "temp_". The importer checks folder names with startsWith("temp_") and compares the dir name with "temp_" plus the serial. The serial check in halvienDevice rejects serials starting with "temp_". If someone renames the folder in one place, the importer stops recognising its own downloads, or a serial could collide with a download folder without any warning. So the folder prefix gets one home in DeviceFiles as a constant. Two helpers sit next to it: one builds the folder name and one tests a folder name, and the other files call these instead of their literals.

For the sex rule I ask the catalogue's DeviceModels whether a model's users have a sex, instead of naming 51 here. The comment in the header has to say the same thing. The same reasoning moves EcgWaveData's 50/51 check to DeviceModels::measuresQt. The database file name goes behind DbOperator::fileIn, so DataDirGuard and MoveFileThread drop their private copies of "HalvienOrb.db". I keep the prefix as a char constant so the serial check can compare it against raw bytes. Tests should confirm four things: the download folder is still "<dataDir>/temp_<sn>/", a name made by the builder passes the test helper, a Mira user still gets sex 2, and other models keep the sex stored in the record.